Test recordings built from a recording spec always carry synthetic video, so no real player can open them. Some tests need a recording whose video actually decodes as H.264. They should be able to request that per recording, while the default stays fast and synthetic.

Right now WriteRecording hardcodes clip.video.content to clipforge::VideoContent::Synthetic. That means every RecordingSpec yields video a player can't open, whatever the test needs. The clipforge builder already offers VideoContent::H264, so all that's missing is a way for a spec to pick it. I'll put a boolean on RecordingSpec that defaults to false and choose between H264 and Synthetic from it. Existing callers then keep the cheap synthetic path unchanged. Real encoding is slower, so opt-in per spec is the right default rather than switching everything. The comment mentions caching, which presumably happens inside clipforge and still needs checking.

Frames, rate, scale and height keep flowing into clip.video as before. For H.264 I should confirm that small heights such as the default 96, and odd frame counts, encode cleanly. A test should build one spec with the flag set and check that the output decodes as H.264. It should also check that the default spec still produces synthetic content.